Two tests in the units suite, one for the secondary's height carried over from Form1 and one for finding the toroid's outer diameter, each repeat the same loop. It restarts in centimetres and then in inches, fills in the first coil in that unit, reads a length box in the tuning window and converts it to centimetres. Because the loop is copied, the two tests have drifted apart: only one of them checks that the box is not empty. The shared steps should be written once, both tests should apply the same checks, and adding the next length check should be easy.

Both tests currently contain the same loop over LengthUnit::Centimetre and LengthUnit::Inch. Each pass calls Restart(unit), fills Coils().front() with the inch flag set when the unit is Inch, gets the TuningWindow from Forms, does something to the window, calls Settle(), reads a QLineEdit with ReadNumber, and multiplies by 2.54 for inches. Only the middle step differs. The height test retypes SecHeight as empty so it follows Form1 again, asserts that the box is not empty, and checks that carriedFrom(TuningInput::WindingHeight) is "Form1". The toroid test types 15 into ToroidWanted, clicks FindOuter, and reads ToroidOuter without checking whether it is empty.

That difference is the real defect of the copying. In the toroid test, an empty ToroidOuter would be parsed by ReadNumber and the failure would only show up later as a wrong number, not as "the box is empty". I want one protected helper on UnitsTest, which I'll call LengthInCm. It runs the restart, fill, act, settle and read sequence for both units and returns a map from unit to centimetres. The varying step comes in as a callable that takes the TuningWindow and returns the box to read. A std::function<QLineEdit*(TuningWindow&)> is enough here, so the file needs to include <functional>.

I also considered a value-parameterised test over the unit. It doesn't fit these tests, because each one compares the two units against each other within a single test. That needs both readings in one place, which a map returned by a helper gives directly. A template taking the lambda type would avoid std::function, but speed is irrelevant in a test and std::function keeps the signature readable.

The empty check moves into the helper, but it has to become EXPECT_FALSE rather than ASSERT_FALSE. ASSERT only returns from a void function, and the helper returns a map. The cost is that an empty box is still parsed. That's acceptable: the failure message says clearly that the box was empty, and the numeric checks after it will fail as well. The carriedFrom check can stay inside the height test's lambda, because EXPECT works inside any callable. Settle() now runs after the lambda returns the box and before the text is read. The order is the same as before: retype or click, then settle, then read.

The returned map is const in the callers, so they must read it with .at() rather than operator[]. That is better anyway, because a missing unit would throw instead of silently inserting a zero. In the toroid test I'll keep the centimetre value in a local so the tolerance expression stays readable. The expected values don't change. The height stays at 36.2 cm within 1e-4 and the inch reading must match it within 1e-4. The outer diameter must exceed 7.62 cm and agree across units within a relative 1e-5.

The tests should still show that a length computed in Form1 or by the toroid search comes out in the unit in use. Converted back to centimetres, both units must agree. The height must match the known 1000 turns of 0.362 mm wire, and each box must actually hold a number. I'll also add a short comment on Retype describing it as a user clearing and retyping a box, since the lambdas now rely on it.